A few source files have drifted from the project's formatter style. Lines are wrapped differently from what the formatter produces, and includes are out of order, so a format check flags them. Bring these files back in line with the formatter without changing any behaviour, so that format checks pass and later reviews show only real edits.

In the PNG page-check benchmark, the else branch builds a zTXt chunk with vask::test::pngChunk. The payload is a "Comment" keyword with two NUL bytes, followed by deflatedZeros of 48 MiB (std::size_t{48} << 20). The call breaks right after the opening parenthesis. The formatter would probably keep the "zTXt" argument on the first line and align the concatenated payload under it. I'll rewrap the call that way and leave the expression itself alone: same byte count of 9 for the keyword literal, same shift, same loop of 32 appended chunks.

Other files need the same kind of pass. In the page drawer test, png_fixture.h moves below platform/unique_fd.h, and some test case initialisers get rewrapped. checkPng's png_create_read_struct_2 call, a confinement test case and some shadow sync test calls need rewrapping too. No test should change outcome. What confirms the work is a formatter run reporting no diffs, and the benchmark and tests building and behaving as before.